The "导入EXCEL" command on the purchase, sales and partners pages decides what to import by reading the active page's caption for words like 采购, 销售, 客户, 供货商 or 往来单位, and by reading the main window's purchase and sales modes. Renaming a caption can silently turn the import off or pick the wrong kind. A leftover purchase return mode can also title a sales import 采购退货. Each page knows what it imports and whether it is in returns mode, so the page itself should say so. The sample workbook title should then be the page's title, or 采购退货 / 销售退货 for returns.

Right now openWorkbookImport takes only the MainWindow. It calls importTemplateFor with window.pageCaption(window.activePage()), window.purchaseMode() and window.salesMode(). importTemplateFor checks the caption for substrings in a fixed order and returns an empty optional when none match, so openWorkbookImport quietly returns false. The title logic has its own flaw. It checks purchaseMode == 2 before salesMode, and it does so no matter which page matched. A sales import run while the purchase page's mode is still 2 would be titled 采购退货. The root cause is that the page's identity and its return state are inferred from global window state and display text, not stated by the caller.

I want the caller to say what it imports. I'll add an enum of the five kinds: purchases, sales, customers, suppliers and other partners. importTemplateFor will take that kind, a returns flag and the page's title, and always return a template, so the optional and its "nothing" branch go away. Only purchases and sales set the title to 采购退货 or 销售退货 when returns is true. Partners always use the given title, and their templates ignore the flag. The partners page switches between kinds through PartnerNames::Kind, so a small importKindOf mapping helps there. Customer and Supplier map directly, and anything else falls to OtherPartners. I could keep the caption lookup and only fix the title order, but that keeps the dependence on wording that can change. Passing the window's modes explicitly would still let one page's mode leak into another page's import.

openWorkbookImport gains the kind, the returns flag and the title, and hands the built template to the kept ExcelImportWindow. Every caller has to change. SalesPage will pass ImportKind::Sales, its returnMode() and kSaleCaption. The purchase page and PartnersPage probably need the same treatment, using their own mode and, for partners, importKindOf of the kind currently open. I still need to check each of them. The header comment must stop describing caption matching, and the header needs PartnerNames.h instead of <optional>.

The data-driven test should feed the kind, the returns flag and a page title, then check the table, returnMode, movementImport, partnerType and importTitle. It should check that returns swap in 采购退货 or 销售退货. It should also use titles that differ from the old captions, such as 采购进货 or 客户管理, to show that the text is passed through and not matched. The partner rows should go through importKindOf, and the enum needs Q_DECLARE_METATYPE to be usable as a test column. The old check that an unrelated caption yields nothing no longer applies.